A knob drag in the live editor can be disturbed by things that happen while the mouse button is still down: a wheel step over the same knob, a change of the editor's scale, or the host loading a state. Nothing today pins down how the drag behaves in these cases. A drag should stay one host gesture and one undo step. A wheel line should not fight the hand. A scale change should not make the value jump. A state load should end the open gesture cleanly and drop none of the later values. These guarantees need tests.

The live editor tests already cover a drag that is cut short and still ends its gesture. They do not cover a drag that something else interrupts while the button is down. There are three such interruptions: a wheel line over the knob being dragged, a scale change coming from the host or the user, and a state load. Each one can break something the host sees: begin and end pairing, values outside a gesture, extra undo steps, or a sudden jump in the value. I want each case pinned down by a test in this file.

Several tests need to count gestures, so I want a small helper. It walks the events for one parameter and returns the number of well-formed begin and end pairs. It returns -1 when a begin opens twice, an end comes with no begin, a value falls outside a gesture, or a gesture is still open at the end. Returning one number keeps each test's expectation to a single line. Beside it I want a count of the value events for a parameter, so a test can say that no value was dropped.

For the wheel case, the rule I want is that the hand on the knob decides. I press, move five steps, send one wheel line, and check that the model value has not changed. Then I finish the drag and compare the processed events with exactly the gesture the existing drag_values helper predicts for ten steps of -2 pixels. That shows the wheel left no trace in the host stream. Undo should then take the value back to the start in one step, and a second undo should find nothing. I don't know yet whether the editor ignores the wheel during a drag today. That still needs a look in the pointer handling.

The scale case depends on the window reporting pointer positions in its own pixels. After a rescale, a pointer that has not moved lands somewhere else on the faceplate, and a drag that keeps its old anchor would jump. The test runs twice, at 2.0 and at 0.75, and first resets the scale each time. It moves one device pixel further up in the new scale's coordinates. It then requires the normalized value to change by no more than 1/200 plus a small epsilon, the bound the test uses for one pixel of travel. After the release it requires exactly one gesture pair. If this fails, the drag probably needs to re-anchor when the scale changes rather than reuse the old anchor.

The state load case interacts with the bridge between editor and audio. I save first, then press and move five steps and process those events. Next I load the saved state and continue ten more steps, processing after every second one, then release. The expected result is exactly two gesture pairs: the load closes the first gesture, and the rest of the drag opens a second. The test also requires fourteen values for the parameter over the whole run, so nothing the drag sends after the load is thrown away. This depends on a reload keeping messages sent after its marker and dropping only what came before. The bridge and state handling probably need to change alongside this, and that needs checking.

What the tests should pin down is how the host sees each case: whether a gesture is well formed, how many pairs there are, how many values there are, and undo granularity. They should not pin down the editor's internals. The wheel test alone compares the exact event stream, and it can do that because the drag path there is deterministic and already described by drag_values.